With several workers under training scheme 4, each worker batches its all-moves-as-first credits only for the search's root. The busiest nodes just below the root still take a credit from every worker at every back-up, so the workers keep pulling those nodes' cache lines from each other. Batching should extend to the first few nodes of each path once they are visited often enough. It should keep the same bounded lag and flush when thinking stops.

Right now updateTreeWithScore asks rootBatchOf for worker t's single AmafBatch. That function restarts the batch whenever path[0] has changed and returns null unless there are at least two workers, useNewTrainOneGame is 4 and the path has at least two nodes. After updateAllInOne, the batch flushes once its pending back-ups reach the clamp of the root's visits divided by 1024, between 1 and 16, or when stopThinking is set. Every node below the root gets its credits written directly, and that is where the workers still contend.

I want a per-worker set of batches indexed by path depth, with pathBatchesOf returning it. Level 0 always follows path[0]. A deeper level starts collecting for its node only when that node has at least minimumSimulations visits, so its flush period is at least two back-ups and the batch buys something. The last node of the path never takes a credit. When a level's node changes, the level is flushed and restarted. A short path, or a node with too few visits, leaves the level's pending credits alone rather than dropping them. Each level gets its own period from its own node's visits, so flushing moves into a flushDue(all) call instead of being a single condition here. The same null conditions carry over. updateAllInOne then takes the set instead of a single batch, so the updator has to learn to credit each path node through its level. The member becomes pathAmafBatches, and end-of-worker code probably calls stop() to flush everything.

A test should pin down that the root is always collected and deeper nodes only once busy, and that the last node is never collected. It should check each level's flush period, the flush on a node change, that a short path keeps a level untouched, and that stop flushes all levels and clears them.